The real-score page test engraves each page and checks page by page, but nothing catches a note the document should print that ends up drawn on no page at all. Such a note disappears silently. The test should report every note that never gets drawn, naming its voice and bar, so a dropped note fails the run.

Right now the RealScore EngravesEveryPage loop formats each page, saves page 1 (or every page on request), dumps it on request and collects per-page faults, and afterwards checks alerts. Every one of those checks looks at a single page. A note that no page formats passes them all, because the fault only shows up across the whole piece. The support code now has printed_notes, add_drawn_notes and check_notes_drawn, and the wild-document check already uses them. I'll follow the same pattern here. I keep a std::set of handles, call add_drawn_notes right after each successful format_page while that page's GE list is current, and once the loop ends I append check_notes_drawn(printed_notes(), drawn) to the faults.

This has to run before offscreen_dispose. It probably also has to run while the piece is still loaded, since printed_notes walks the voices. printed_notes leaves out rests, hidden notes, blank heads and notes on headless staves, so those can't raise false faults. Tab numbers and piano-roll lines count as drawn. The checker's own test pins down the fault text with the bar number. This test just has to surface any fault on real scores.